The drawing has only a "Resize" reset and step-wise zoom and shift, so there is no one-step way to see the whole construction framed in the current window. Users want a fit-to-window command in the Options menu with Ctrl+0, also reachable from the tool column. Its label and tooltip should follow the German/English language switch.

The Options menu takes each item through AddItem, and RelabelMenu later gives those items their captions from the numbered menu tables, one caption at a time in order. A fit item has no entry in those tables, so I build it with AddItem under the name "FitToWindow1" and the Ctrl+0 shortcut. Then I mark it with SetOwnText, using the FitToWindowItem text and the FitToWindowTip tooltip. RelabelMenu's give lambda skips any item for which HasOwnText is true, and RelabelOwnTexts sets its texts in the current language. Without that skip the item would take a numbered caption and push every later caption one place along. I connect it to MainWindow::fitToWindow, the same slot the tbFit tool button calls.

Placing the item right after Resize1 keeps related view commands together. A test should pin down three things. First, the item keeps its own text in both languages. Second, the items after it keep their original captions. Third, Ctrl+0 triggers the fit.